Screen reader users get almost nothing useful from the game window. Gadgets have no spoken names beyond whatever Qt guesses, and labels don't announce their text properly. The board surface is described wrongly because accessibility inspects it while it is still being set up, and it never reports that the frame has changed. I want gadgets to have proper spoken names and the board to be announced correctly and kept current as frames are shown.

Today the Platform class lets callers create gadgets, set tooltips, enable them and focus them, but there is no way to give a gadget an accessible name. OpenScreen builds a view, lowers it beneath the gadgets, shows it and stores it in ScreenWidget. Only ScreenOpen exposes it, so nothing outside can reach the widget to attach accessibility to it. The cause of the wrong description is that Qt creates the accessible interface as soon as a widget exists, before its class or object name are final, and then caches that interface. So I need a free function, ForgetAccessible, that drops the cached interface so the next query goes back through the factories. I call it at the end of OpenScreen, once the view is configured. I also add SetAccessibleName per gadget; for a named label its text should come through as the value. The implementation of both functions still needs to be written elsewhere.

To keep the board current for assistive tech, I add a Screen() accessor and a FlipListener that Flip calls after Front is replaced, Frames is bumped and the widget is told to update. That way an observer sees the new frame as the shown one. I prefer this callback to having Platform emit accessibility events itself, which would tie the drawing code to the accessibility layer. A test should check three things. First, the listener runs once per Flip and sees the new frame. Second, Screen() returns null when no screen is open. Third, after OpenScreen the accessible interface reflects the view's final class.